The test-only confirmation child always answers eventually, so no test can model a confirmation question that never gets a reply. Tests need a way to make the question about one chosen allow-list entry hang forever. That would show whether the program stays responsive while such a question is still outstanding.

Today alertuser ignores its argument. It may wait STANDIN_DELAY_MS first, then exits with STANDIN_VERDICT, or with the status in STANDIN_VERDICT_FILE when that file is set and readable. Every question therefore ends with some verdict. A test about a confirmation that is still pending cannot hold one open. A huge delay comes close, but it is a number of milliseconds, so the child still answers at some point, and it applies to every entry rather than to just one.

So I name the parameter i and read STANDIN_SILENT_INDEX. When it parses to i through atoi, the child sleeps in a loop around pause() and never exits. A loop is needed because pause can return on a signal. Killing the child still works. An unset variable leaves the current behaviour unchanged. One catch is that atoi returns 0 for text that is not a number, so a garbage value silences entry 0. I document the new variable in the header comment. A test should set the variable for one entry and check that other entries still get their verdicts and that serving continues while that one question stays open.